The operator observer learns only that the online-user list changed. It does not learn who joined, who changed nickname, or who left, so an admin window has to re-fetch and rebuild the whole list every time. We want each notification to carry the kind of change and the nicknames involved. We also want OnlineUsers to return the list the way the admin window builds it when shown: every connected client, newest first, including those still choosing a nickname.

Right now the constructor wires `online_.onChange` to a bare `observer_.OnlineUsersChanged()`, and `OnlineUsers()` just returns `online_.Nicks()`. Because the nickname-change handler does a `RemoveAll` followed by an `Add`, a rename probably shows up as two separate changes with no link between them. I'll make the online list report added, renamed and removed through three callbacks. Each one forwards a small change record with the kind, the nick, and for a rename the new nick, and the handler calls a single `Rename` instead. A removal means every entry with that nickname goes, which the interface comment should state.

For `OnlineUsers()`, the `online_` tracking only knows logged-in nicks. The snapshot should come from the server's clients instead. I'll walk `server_.Clients()` with `ForEachClientDown` to get newest-first order, taking each `client.Nick`, and reserve space for the client count. Clients still at the prompt should then show "Choosing nickname...", presumably because that is their Nick at that point; I still need to check that. Every observer has to take the new signature, including the daemon and the test recorder. A test should log in alice and rename her to al, then check that the snapshot is "Choosing nickname..." followed by "al" while a second client waits. After the disconnect it should check that the changes come out as "+alice", "alice>al", "-al".